The printing test checks a PDF's page count by searching pdfinfo's output for one exact line, padding included. pdfinfo does not always align its output that way, so the check for the whole print can fail even when the page count is right. The check for the stopped print passes whenever that exact line is missing, which proves nothing. The test should compare the actual number of pages in each file.

Today the test builds the string "Pages:" plus a fixed run of spaces plus the count, and searches pdfinfo's output for it. For whole.pdf it expects to find that string. For stopped.pdf it expects not to find it. Both depend on pdfinfo's column padding. If the padding differs, the first check fails for the wrong reason. The second check then passes no matter how many pages the stopped file has.

I'll add a small lambda, pagesOf, that runs pdfinfo on a named file in dir_ with stderr merged into stdout. It finds "Pages:" and reads the number after it with std::stol, which skips the leading whitespace, so the padding stops mattering. If "Pages:" never appears, for example because the stopped print left no readable file and pdfinfo only printed an error, the lambda returns -1. The test then expects exactly count pages for whole.pdf, and any other result for stopped.pdf. A missing or broken stopped file still counts as "not a full print", which fits a print that was asked to stop. The progress-callback checks stay as they are.